F1 always opens the English guide, even when the interface is in German. It should open the guide in the language the menus are shown in. Also, other code finds the Help popup by comparing its title with the English "Help". That breaks once the titles are translated, so the popups need a way to be found that works in every language.

Today the menu header's comment says the common shortcuts include F1. In the item table, the "&Help (english)" entry carries "F1" as its fixed shortcut, so a German user pressing F1 gets the English guide. The compare view places its extra menu before the Help popup. It finds that popup by stripping '&' from each bar action's text and comparing with "Help", which fails as soon as the title is translated. I want the F1 shortcut decided when the menu is built: the German help item if the interface language is "de", otherwise the English one. That means the English entry loses its fixed "F1". I also update the header comment to say F1 follows the interface's language.

For lookup, I give each popup a fixed, language-independent object name and declare those names in this header, so callers like the compare view can match on the menu's objectName. Its action gets the same name followed by "Action". Constants in the header keep the names in one place instead of string literals scattered across callers. A test should build the menu with the German interface and check that F1 sits on the German help item only, check the English case too, and check that the Help popup is found by kHelpMenuName when its title is translated.